The end-wait tests check that a change made on the unit during the list's quiet time is merged and written before the unit is let go, and survives once. They cover quitting, a signal and the other ways the program lets the unit go, but not a system sleep, which also lets the unit go through the program's delay lock. A sleep that cut the write short, or released its lock before the write landed, would lose the change unnoticed. The quiet-time test should also run for a sleep and wake, with both the long quiet time and the shipped one.

Today each End in this file pairs a name with an action that ends the unit's run and a flag, programEnds. namesAfter builds a ProgramRig with a slow unit and the chosen quiet time, runs the body, and collects the unit's patch names when the unit goes. EndWaitInQuietTime moves row 9 to position 1, edits slot 1 on the unit so its change races the move's write, asks for the end, and expects the change to survive exactly once. Nothing covers a sleep, though the program handles sleep on a desktop by taking a login manager's delay lock and letting the unit go before releasing it.

To drive a sleep I need a login manager the program can reach without touching the real system. The rig therefore starts a private one and points DBUS_SYSTEM_BUS_ADDRESS at it before the program starts, so the program takes its delay lock there as it would on a real system. Other files carry this: ProgramRig gains an Options.loginManager switch and a loginManager() accessor. It makes a bus folder under /tmp because a bus socket's path has to be short, reports an error if the manager does not come up, and removes the folder in its destructor after the manager is gone. In this file I add a `sleeps` flag to End, defaulting to false so the existing entries stay as they are, and namesAfter passes it to the rig.

The Sleep action, sleepAndWake, first checks that the program has taken at least one lock. Without that, a program that ignores sleep would pass by never blocking anything. It then announces PrepareForSleep true, waits up to 60 s for the last lock to be let go, and announces PrepareForSleep false for the wake. The entry's programEnds is false because the program keeps running after the wake. I considered treating the release of the lock as enough, but announcing the wake keeps the run realistic and lets the rig finish normally.

The race needs care for sleep. A sleep that cuts the write short leaves the unit's edit in place, which would pass for the wrong reason. So for a sleep I edit slot 8 instead of slot 1 and wait up to 60 s until that slot no longer reads "Knob". At that point the write has landed over the change, the unit holds the older copy, and only the list holds the change. The sleep then has to write it back before it releases the lock. Why slot 8 suits this better than slot 1 probably comes from the order the slow unit writes in, and that is worth checking. The other ends keep slot 1 and no wait, so their behaviour is unchanged.

The quiet-time suite widens its range from 0–4 to 0–5 so Sleep runs with both the 600 s and the shipped quiet time. The naming lambda needs no change because it reads the name from ends(). I leave EndWait's range at the first four ends. Whether its rename check means anything for a sleep, where the program stays up, needs its own look before Sleep joins it.

The tests pin down three things. The program takes a delay lock once the system bus points at the rig's manager. On sleep it releases that lock within the wait. Before releasing it, the unit's change, already overwritten by the move's write, is written back, so the collected names show it once. The shipped quiet time matters most here, since that is where the list must write the patch back behind the let-go, and it has to fit inside the time the lock allows.